Typing keys into the editor and pressing Enter after the last one leaves empty lines at the end. Write and Export then treat those blank lines as bad keys and refuse to save. A blank line at the end should simply be ignored.

Keys that repeat, including ones that differ only in letter case, go out silently today. They should still be written, but with a warning that says how many repeats there are. A wrong key should also be reported before any file dialog opens, and Open and Exit should ask before unsaved edits are thrown away.

Right now WriteKeyList and ExportKeyList each run the same two lines of checking: FirstBadKey over list.keys, then BadLineText for the first failure. The window fills list.keys from LinesOf, which splits the plain text on newlines and only treats a fully empty text as having no lines. So a text ending in "\n" yields a trailing empty string, which FirstBadKey probably rejects as a short key. I want a KeyLinesOf that strips only the empty lines at the end. An empty line between two keys stays a real error, so the operator still hears about a gap they probably did not mean. The command-line write path reads keys from a file and needs the same trailing trim, or the two front ends would disagree.

For repeats, DuplicateKeys folds each key with toUpper and counts every key already seen, so three equal keys count as two repeats. DuplicateWarning turns a nonzero count into "Warning: N duplicate key(s)", with the plural only when N is not 1. I keep this out of WriteKeyList and ExportKeyList on purpose: a repeat is not a failure, and those functions should still succeed and report "Ready". The window swaps the status text only on success.

The repeated bad-key block becomes CheckKeys, which returns the same outcome the two functions returned before. The window can then call it before showing a save dialog, so a wrong key is named without asking for a path first. The form also gets labels over both editors, a yes/no Ask hook, modified tracking and a close guard. Tests should cover four things: trailing blank lines are accepted; "short" is reported as line 1 with no dialog offered; two keys that differ only in case write with "Warning: 1 duplicate key"; and Exit is refused when the operator declines to discard.